The window still treats three-term problems as addition and subtraction only. Choosing 三个数 clears and disables 乘法 and 除法. So a teacher cannot make a sheet of two-step problems such as 3 × 4 + 2, even though numbrook-sheet can print them.

The window should offer these problems whenever three terms are combined with the operations that make two steps. It should also let the user:
- choose where brackets go, where the operations allow brackets;
- ask for working lines under each problem, as numbrook-sheet --steps does, with a suitable number of problems per line.

Choices that do not fit two-step problems should grey out, so no sheet comes out in a mode that cannot be printed.

Today `SetEnabledState` enables the third blank and `CheckAS` only with three terms. It enables `CheckM` and `CheckD` only through `OffersTimesTables`, which with three terms turns them off. Only `CheckM` and `CheckD` are connected to re-evaluate the enabled state. `WriteControls` tells `Text2` just the term count. The request side drops multiplication and division unless `OffersTimesTables` holds. Nothing in the form can express brackets or working lines.

The new decisions should sit in the `ControlState` helpers next to `OffersTimesTables` and `OffersRemainders`, not in the form. Those helpers are `MakesTwoSteps`, `OffersBrackets`, `OffersSteps`, `OffersColumnForm`, `AsksForSteps`, `ChooseTwoStepControls` and `ChooseSteps`. `RequestFromControls` can then apply the same rules: it forces the result blank for two steps and sets brackets only where they apply. The form only reads controls, calls a helper and writes the state back, as `Combo2_Click` and `Combo3_Click` already do.

The form needs a new group box with a label, three bracket radio buttons and a working-lines check box. All four operation boxes must re-run `SetEnabledState` on `toggled`, because adding or subtracting alongside a multiplication changes whether brackets make sense. User choices of an operation or a bracket go through `clicked` into one handler. I use `clicked` rather than `toggled` for that handler, so that `WriteControls` setting checks programmatically does not loop back into it.

Whether working lines are offered depends on the blank being the result, so each `Option3` button's `toggled` also refreshes the state. The working-lines box gets its own `clicked` handler, because ticking it changes the per-line count: two problems a line, as `--steps` has them. `WriteControls` should pass both the term count and `AsksForSteps` to `Text2`, so its accepted range follows the line shape.

In two-step mode, every blank other than the result is disabled, and mixing (`CheckAS`) goes with them. Because the loop over `Option3` starts at index 1, the first button stays enabled in every mode, which probably is the result blank. Outside two steps, the third blank is still tied to three terms. The column-form box follows `OffersColumnForm`, and the request also masks `checkExp` with it, so a stale tick cannot leak through. The remainder choice should now hang on a division of two terms; that lives in the helper. The new frame must join the list disabled during a run. The bracket buttons must go through `keep` so that only the selected one stays in the tab order. In the header, `Option5` is a fixed array of three buttons, and `ReadControls` casts its index to `Brackets`.

Tests should pin down several things:
- At start-up, the first bracket button is ticked, the working-lines box is unticked, all four are disabled, and the window is taller at 500 by 454.
- With three terms, 乘法 and 除法 stay ticked and enabled, and the tables stay enabled, but the remainder choice does not.
- Additions alone enable no brackets. Adding 乘法 resets the blank to the result and disables the other blanks, `CheckAS` and `CheckExp`.
- The access keys reach the brackets and the working lines. Ticking working lines puts 2 in `Text2`, and Start produces a sheet.
- The layout tests cover the new frame and its row of buttons.